The device, memory and ICD edit forms each carry their own copy of the code that loads a named record from the device database. That code reports an unreadable database or an unknown name in an error box and refuses to open. These copies should become one shared behaviour, so the messages and outcome stay identical across forms and a future fix lands once.

Today TDeviceEditModel::Load, TMemoryEditModel::Load and TIcdEditModel::Load each call pc_chipr::FindDevice inside a try block. On an exception they show e.what() in an error box with the form's kTitle. When the device is not found they show "<name> is not in the device database " followed by pc_chipr::DeviceDb(). Then each returns false, or on success reads pc_chipr::LastPosition(). The three lookups are word for word the same apart from the title. I'll pull them into one free function, ReadRecordToEdit(name, rec, title), declared next to the other shared helpers such as AddSheetAndPackage and defined beside DateTimeOf. It takes the title as a parameter rather than reading a global, so each form keeps its own caption. Its header comment should say that LastPosition() is only meaningful after a true result.

The ICD form is the awkward case. Its try block also enumerates chips by family, and FindDevice used to share that block. I'll leave the enumeration and its catch where they are and move only the lookup after them. An enumeration failure still returns before any lookup, and a lookup exception is caught by the helper with the same message. A test should pin down both paths: a name missing from the database gives exactly that text and caption and Load returns false, and a database that throws shows the exception text. A successful load should leave position_ equal to LastPosition().